The tide-case question asked during a quay wall import bypasses the program's dialog runner: the factory opens it with a bare exec. Tests cannot script it the way they script every other dialog, and Form1 builds the same dialog inline by hand. The import's question should run through the program's dialog runner.

Today MakeTideCaseDialog takes only an owner widget. It returns a lambda that builds a data_Dialog over quay_case and calls dialog.exec() directly. Form1::ReadIntoDesign does not use this factory. It writes its own lambda that does the same thing through services_.dialogs.exec. So there are two copies of the question. The shared one skips the runner, which forces its test to hook the real modal with when_shown. I want one path. The factory should take a DialogRunner& plus the owner and hand the dialog to dialogs.exec, and Form1 should call MakeTideCaseDialog(services_.dialogs, this) instead of keeping its inline copy.

The lambda captures the runner by reference. The runner has to outlive the returned callable. That holds in Form1 because services_ is a member, and in the test the runner is a local that outlives the import. The header only needs a forward declaration of DialogRunner. The implementation includes window_services.h. The test should drive the dialog through a ScriptedDialogRunner and check three things: data_Dialog is shown exactly once, no prompt box appears, and choosing high water sets quay_case to 2.